When edits are run from the command line, some of them stop at a dialog that asks for something: the UTM zone ("UTM Global Coordinates"), the ellipsoid for converting to UTM, or the new ellipsoid for a change of ellipsoid. Without a window, nothing fills these dialogs in. The values should come from the existing --utm-zone, --to-utm and --change-ellipsoid options. When the option a dialog needs is missing or malformed, the run should fail with a clear message naming the dialog, the option and the values it accepts.

Today the CLI file turns options into edits through applyEditOptions, and it already has parseZone and datumEllipsoid plus the option names utmZoneOption, toUtmOption and changeEllipsoidOption. What it lacks is a way to answer a support::DialogModel when an edit opens one. I plan to add a function that takes the Arguments and a dialog and returns an optional Status. An empty optional means "not my dialog", so the caller can fall back to other handling. Success means the dialog is filled. An Error with ErrorCode::IncorrectValues names the missing or malformed option. I will dispatch on dialogId() instead of the visible title, because titles are for people and may change. Once the id matches, I downcast to edit::UtmZoneDialog or edit::EllipsoidDialog. I'll have to check that these ids really belong to those classes, since a wrong static_cast is undefined behaviour. The two ellipsoid dialogs differ only in which option feeds them. The message quotes the dialog title through support::quotedThen and lists the accepted values, such as "1N .. 60S" or NAD27|NAD83|WGS72|WGS84.

An option that is missing gives an empty string to parse, so "missing" and "malformed" take the same path. The header needs the declaration, plus includes for optional and DialogModel. Whatever runs edits in CLI mode still has to call this, which I need to look at. Tests should cover each dialog being filled correctly, the error text when an option is missing or malformed, and nullopt for an id it does not know.